When a site's search fails because it is refused, gets no answer or lands on some other page, the app gives up, even if searching that site another way would work. A way that is found to work should be remembered as the site's way, so the next run uses it without the user redoing the recipe.

The failures are already told apart. A run under Policy::Run reports Refused, NoAnswer or AnotherPage. AnotherPage counts only when both the title and the place differ from what was learnt. A Trial leaves the judging to its owner and reports None. Each of these is a hint that another way might mend the search. What is missing is the step after that: when a search with another way succeeds and the site's own way did not, the window should keep that way for the site. I will add keepWay(siteId, searchedWith, way) to the window, because the window owns the project and its modified state.

I pass the recipe the search was run with, so the catalogue can refuse the change if the site's recipe has changed since the search started. The project is marked modified only when the catalogue actually takes the way, so a refused or no-op change does not dirty it. The header now needs siterecipe.h for SiteRecipe and its Way. Tests should pin the Failure classification for each case, including that a trial reports none.